The UI classes still carry cryptic, prefix-style names: TCustRefTypesDlg, TPasswordForm, TPreferencesForm, TStartupForm, TBaseMDIChildForm, and types like security::TDGUser. They read as abbreviations and say little about what each class is. We want them renamed to descriptive, conventional names so the codebase is easier to navigate and read. Behaviour and dialog appearance must stay exactly the same. For the customer reference types dialog, that means its title, buttons, layout and commit-on-finish handling are unchanged.

The customer reference types dialog is declared as TCustRefTypesDlg. Its constructor builds the grid, the navigator layout and the OK and Cancel buttons, and sets the window title "Customer Reference Types". Both buttons connect to TCustRefTypesDlg::finish. Before closing, finish moves focus out of any open cell editor inside m_grid so the typed value is committed. I'm renaming the class to CustomerReferenceTypesDialog in both header and source. The sibling dialogs follow the same pattern: PasswordDialog, PreferencesDialog, SearchHubWindow with a ChildWindow base, and security::LogonUser. The whole set then reads consistently, so no single dialog is left with the old scheme.

This file needs the constructor, the destructor, finish, and the two member-function pointers in the connect calls renamed. Those pointers must name the new class or they won't compile. The bodies stay untouched. Every call site that creates or references the dialog also needs updating, and I still need to find them across the project. Because the class has Q_OBJECT, the moc output regenerates under the new name. I should check that nothing depends on the class name at runtime, such as qobject_cast targets, metaObject()->className() comparisons, or stylesheet selectors. Tests only need to keep compiling against the new names and keep passing. One is worth pinning down: pressing OK while a grid cell is mid-edit should still commit the edit.